The fuzz-target invariant checker for MovieFacts covers codec names, tags, frame rate, duration and dimensions. It ignores audio and subtitle track lists, channel layout, bit depth and chapter count. Fuzzing should also abort when those come out huge, unprintable or negative.

Right now CheckFacts aborts on an unrecognised file's leftovers, unprintable codec names, invalid UTF-8 tags, non-finite or negative framesPerSecond, a negative seconds other than -1, and negative width or height. Nothing looks at audioTracks, subtitleTracks, channels, depth or chapters. A parser bug that fills a track list with garbage languages, or reads a wild channel count or bit depth, passes silently. I want those treated as failures too, and I'll update the header comment to match.

I'll loop over pointers to both track vectors so one body covers audio and subtitles. Each list may hold at most 256 entries. Each language may be at most 64 chars, all in 0x20..0x7E. An empty language is allowed. Channel count must be 0..4096. lfe may go down to -1, which I take to mean "unknown", matching the -1 sentinel already used for seconds. Bit depth must be 0..64. chapters may also be -1. These limits are generous sanity bounds, not format rules. Parsers probably need a look to confirm they actually clamp or cap track lists and languages, or fuzzing will flag real-but-legal files. A test should check that a fact with 257 tracks, a control character in a language, or channels at 4097 aborts, and that the boundary values pass.